When a position or angle is asked for at a date that is not a finite number (NaN or infinity), the track lookup and quadrant code misbehave: they can index outside the node tables or convert NaN to an integer. Non-finite input should instead give a quiet not-a-number result with no crash.

In Track::interpolated, s is built from jd and then fed through std::floor and std::clamp to pick the node window. With a NaN s, every comparison inside std::clamp is false, so i stays NaN. An infinite s probably ends up clamped to an edge, but u = s - i is then infinite or NaN. Either way the quintic is evaluated with a nonsense index or weight, and any cast of i to an integer index is undefined. I check std::isfinite(s) up front and return a Vec of three NaNs. That lets the NaN flow on to the callers like any other bad number, rather than throwing or clamping to some arbitrary node.

Once a NaN vector comes out, the angles computed from it are probably NaN too, and they reach quarterOf. There, static_cast<int> of NaN is undefined. I guard it with angle >= 0, which is false for NaN, and return 0. Negative angles also map to 0, but they are outside the [0, kTurn) contract anyway. Tests should pin down that a NaN jd and an infinite jd each give all-NaN components, and that quarterOf(NaN) returns 0.